Windows don't reliably end up where they are put on X11. When a window that is already shown and framed is given a new outer rectangle, reading its rectangle straight back returns the old one until the window manager catches up. Nothing checks afterwards that the window actually landed where it was sent. The preview window is hit hardest: it can lose its requested rectangle when its contents change. A window shown again after being hidden can also be placed with an outdated frame size. Restored and moved windows should land exactly where asked, without fighting the window manager.

Today the pending-frame tracker keeps the requested outer rectangle keyed by the X window id. It only does so for windows that are hidden or not yet reparented. For a window that is visible and reparented, SetOuterRect calls Forget and trusts setGeometry. OuterRect then falls back to Qt's geometry plus FrameMargins. But the window manager applies a framed window's new rectangle a moment later, and Qt's geometry lags behind it. Anything that reads OuterRect right after setting it sees stale values. Nothing ever confirms that the window got where it was sent.

Keying by X window id is also fragile. Qt makes a new native window for a widget whose contents come to need another kind of surface, which is what the preview's web view does. When that happens, the stored entry points at an id the widget no longer owns. Settle looks it up by id and never finds it, and Wanted looks it up by a fresh winId. I want the targets held by widget instead, in a plain QList, with the current internalWinId matched when an event arrives. Remember replaces any earlier entry for the widget, and Forget also sweeps out entries whose widget is gone.

So every SetOuterRect should remember the rectangle while a connection exists, framed or not. Until the server confirms it, Wanted answers OuterRect with the requested rectangle. The event filter must also react to ConfigureNotify, since that is how the server's answer for a framed window arrives. The window manager's answer comes in several events, so a per-target Scheduled flag keeps one deferred Settle pending at a time. The timer is parented to the widget so it dies with it. Settle then needs ground truth rather than Qt's geometry. It reads the window's size with get_geometry and its origin with translate_coordinates to the root, and compares that with the outer rectangle minus the stated frame. If they match, the target is dropped. If not, I put it right once, setting both the widget and its QWindow so Qt's cached geometry doesn't undo it. A PutRight flag makes the second mismatch final, because the window manager may deliberately want the window elsewhere and we must not loop against it. For a visible framed window with no pending target, OuterRect should also prefer the server's client rectangle plus the frame over Qt's lagging idea.

FrameMargins has a related flaw. It trusts _NET_FRAME_EXTENTS even on a hidden window, where the property may be left over from an earlier showing. A window manager may even set it to nothing when it lets the window go. For hidden windows I delete the property and ask again through AskFrame. When the question can't be asked or gets no answer, I fall back to Qt's frameMargins instead of empty margins.

The settings code elsewhere has to stop applying height, width, left and top one at a time. Each step read OuterRect back and rebuilt the rectangle from it, so a lagging read dropped earlier values. It should read all four, clamp them to a sane range, and give the window one usable rectangle.

A test should pin down several things. Setting an outer rectangle on a shown, framed window and immediately reading OuterRect returns the requested rectangle. After the window manager settles, the server-side client area equals that rectangle minus the frame. A window manager that overrides the placement is corrected at most once. The preview window keeps its target across recreation of its native window. And a hidden, previously shown window reports the frame the window manager gives now, not a stale one.